In the item selector, the selected and hot item are tracked by position rather than by item. When items are inserted or deleted before the selection, the wrong item ends up selected. A removed selected item, a cleared list or a replaced list can leave a stale index. The selection should follow its item, or become none when that item goes, without firing a select event. Keyboard stepping should then continue from what the user actually saw.

Right now the constructor wires only m_items.OnChange, and the panel's State() holds ItemIndex and ItemHot as plain integers. Nothing adjusts them when the item collection shifts. Inserting at 0 with index 2 selected therefore leaves 2 pointing at a different item. Deleting the selected item leaves an index that names whatever slid into its place. I'll hook the collection's insertion and removal notifications, OnInserted and OnRemoved, and remap both indices through helpers on TSelectorItems. That keeps the position arithmetic beside the collection. Index after insertion shifts up when the insert is at or before it. Index after removal shifts down when the removed range is before it, and becomes -1 when the range covers it. Clear and SetItems probably report as removals of everything, so they land on -1. That needs confirming in the collection code. Writing State directly avoids firing OnItemSelect. The destructor must null both new hooks alongside OnChange.

The test should cover six cases with index 2 selected: insert before, insert after, delete before, delete itself, clear, and assigning another list. It should check the resulting index and that no select event fired. It should then check that SelectNext moves from there, landing on 0 when nothing is selected.